Clickable labels that act as buttons look different from frame to frame. The key-choice label in the key frame has the right colour but lacks the raised panel look that other "Ripeti"-style labels have. Every clickable label of the same kind should look the same, so users can tell what is clickable.

Right now `BuildKeyFrame` creates `lblSceltaTasti` with a plain `clickLabel` call at 10pt bold and then sets its background to (255, 236, 200). It never sets a frame shape or shadow, so it renders flat. The `Ripeti` labels in the other frames get Panel/Raised by hand. The root cause is that each builder copies the same three or four styling lines and they drift apart. Patching in two more lines here would fix this one label and leave the drift in place. So I'm adding a `raisedLabel` helper on `IntoControls` that applies Panel, Raised and that background. The key, tonality, pitch and interval frames then all call it, alongside `answerToggle` and `modeLabel` helpers for the other repeated patterns. The tooltip stays set separately, because it is specific to this label.

One edge case is `Label8`. It sits offset by (45, 60) in dark grey behind the choice rectangle, probably as a drop shadow. With a raised bevel on top, that might look doubled, so it still needs a look. A test should check that `lblSceltaTasti` keeps its object name, tooltip and background colour, and now reports `QFrame::Panel` and `QFrame::Raised`.